When the preferences dialog saves, each value goes to the settings file one at a time. If the file refuses a write partway through, the file can end up with only some of the new preferences, and the error says nothing about what happened to the user's choices. The save should be all or nothing, and a failure should tell the user that the preferences were not applied.

Today TForm3::store hands each key straight to TIniFile::WriteFloat in PreferencesSection. A failure on, say, "pWidth" leaves the colours and styles already written and the rest not, so the stored preferences no longer match each other. RunPreferencesDialog calls store and then ApplyPreferences with nothing around it, so the bare file error comes through with no context. I collect every value in a TIniChanges first and commit it with one file.Write(changes). The write lambda then captures the batch, not the file. The header now gives writeConstructionLayout a TIniChanges& parameter, which suggests the layout code is moving to the same batching, so this keeps the two in step.

In RunPreferencesDialog I catch EIniFileException around store and rethrow it with PreferencesNotApplied attached through WithNote. Because the rethrow leaves the function, ApplyPreferences is skipped, and the running display does not take on preferences that were never saved. The existing logic_error for a missing SettingsFile stays as it is. A test should make the file reject the write and then check two things: none of the keys in PreferencesSection changed, and the exception carries the note.